The parent-matrix lookup is defined twice. The solver helper header declares `ParentMatrixOf`, and the mini-draw traversal has its own `ParentMatrix`, which assumes a parent transform always exists. Every tree walk should share one lookup that behaves the same everywhere.

Right now the solver helpers header declares `ParentMatrixOf(node, root)`. It returns the model-view matrix of the nearest transform ancestor, or `root` when there is none. The mini-draw traversal has its own `ParentMatrix`. That one calls `GetParentTransform()` and then `IsA` on the result without a null check, and it always falls back to `kIdentityMatrix4f`. Two versions of the same read can drift apart. This helper also belongs with the other reads every walk shares, such as the class test, the S-node and visibility. It does not belong to the solvers.

I'll move `ParentMatrixOf` into scene/NodeWalk.h as an inline function built on `As<TBaseTransform_I>`. That header now includes BaseTransform.h. I'll drop the declaration here and update the header comment to match. Whether the solvers' source file still defines the function needs a check, since a second definition would collide. The draw code calls `ParentMatrixOf(node, kIdentityMatrix4f)` instead of its local copy. Probably `As` tolerates a null or nil parent. If so, the new version is more lenient than the local one, and that is worth checking. A test should pin down that a node under a transform returns that transform's matrix and that a node with no transform parent returns `root`.